When a player presses 「クリア」 in a game window and confirms, the game's history file and the files the game resets with it are emptied at once. No copy is kept, so one mistaken confirmation loses every record for good. Before anything is cleared, each of those files should be copied into the backup folder. If any copy cannot be made, nothing should be cleared, and the player should be told why.

Today cmdClear_Click asks for confirmation and then calls clearHistory on m_desc.history straight away. After that, historyCleared lets a game reset its own records files. I'll give GameFrame a protected backUp(fileName). It calls backUpFile with m_ctx.clock.now(), so tests can fix the time, and it warns the player at once when the copy fails. The player asked for this clear, so the warning can't wait to be bundled with the problems reported at window opening the way reportProblem's are. While the window is closing (m_closing) it stays silent. The frame copies the history itself. Each game then copies its own extra files in a new virtual backUpBeforeClear, which returns true by default. If either step fails, the clear is abandoned.

I'm not adding a backup inside clearHistory. That function can't know which other files a game resets, and the order only holds if every copy comes before any file is emptied. A missing or empty file needs no copy, so it must still count as success. Tests should check two things: a failing copy leaves the history untouched, and a successful clear leaves a timestamped copy behind. The game that resets records files needs its own override. The play log's rewrite and empty paths get the same copy-first treatment elsewhere.